When a CSV export fails, the caller gets only a loose text message. The failure should come back as a structured problem, like the ones the report writer gives. It should carry a kind, the reason, the target path and the system error number, so callers can collect it and act on it like other failures.

Today WriteCsvFile returns a bool and fills a caller-supplied std::string with either "the writing was interrupted" or AtomicFile's error text. The path and the errno that AtomicFile knows about (ErrorNumber) are lost, and every caller builds its own message from a bare string. TelemetryReport is moving to returning an optional Problem of kind kReportNotWritten, so I'll follow that pattern. I'll add a kCsvNotWritten kind to ProblemKind as a failure, placed before the warnings. I'll also have WriteCsvFile return std::optional<Problem>: none on success, otherwise a Problem with the reason as text, the path as file, and file.ErrorNumber() as the error number. An interrupted write has no system error, so I'll give it 0. I'm dropping the out-parameter rather than keeping it alongside the optional, so there is one source of truth.

The callers in the command-line run and the GUI export command now read problem->text. Their user-facing messages stay the same. The tests need rewriting. Success becomes a falsy optional, so ASSERT_FALSE replaces ASSERT_TRUE. Refusal cases should check both the text and that the kind is kCsvNotWritten.